A run that performs many printer operations re-reads the full queue list from the local CUPS for nearly every operation. The only saving is a brief reuse right after the check an operation itself makes. This is slow when there are many operations and many queues. The list should be read again only when some other program has actually changed the queues; the queues this run added or removed should still be accounted for. Separately, whether removing a queue must clear the user's lpoptions default is decided from a value read once per run. It should reflect the option files as they stand at each removal.

Today `Queues()` returns `lastList_` only while its `readAt` is within `kListReuse`. Otherwise it calls `ReadQueues()`, which always sends CUPS-Get-Printers. `InstalledPrinters()` also reads afresh. An operation therefore checks its printer, reuses that reading briefly, and the next operation pays for a full reading again. A long run gets one CUPS-Get-Printers per operation. Stretching `kListReuse` would be wrong: another program, or the user with lpadmin, can add or delete a queue at any moment, and a stale list would make an operation act on a queue that is gone.

I want the cupsd to tell me whether anything changed, so I am adding a `QueueChangeWatch` member `watch_`: an IPP subscription whose events I poll. In `CheckedQueues()`, while the watch is active, I poll it. If the events are only ones this program caused and a list exists, I mark it checked and return it; otherwise I read afresh. The subscription starts only from the second operation on, when `lastList_` already exists, because a single-operation run would waste a request subscribing. It is made before the reading, so no change can slip in between the two. `ReadQueues()` keeps the "always fresh" meaning but first drains pending events, since the reading turns them into old news. The CUPS-Get-Printers request itself moves into `ReadList()`.

`QueueList` now holds an optional `checkedAt` instead of `readAt`. It is set when the queues are read or confirmed through the watch, and it stays empty once this program has changed a queue. `Queues()` keeps its short reuse only under that condition and otherwise goes through `CheckedQueues()`. After each add or delete that the cupsd confirmed, `Changed()` updates the cached list, so added queues come last. The watch also needs to know about these changes so it does not treat the cupsd's events for them as foreign. `IsInstalled` becomes an override on top of this, while `InstalledPrinters()` still reads afresh to keep CUPS's order.

Edge cases. CUPS answering "not found" means there are no queues, so the empty list is cached rather than thrown away. A refusal resets `lastList_` before the error is thrown. When the local cupsd stops answering, `RunLocal` and `SendLocal` call `watch_.Abandon()` before throwing, so a dead subscription is never trusted. A subscription that ended, for example after a restart, is subscribed again when `CanSubscribe()` allows it. The destructor sends the cancel request so subscriptions do not pile up in the cupsd. That is why copying is deleted: two copies would cancel the same subscription.

For lpoptions, the cached `lpoptionsDefault_` goes away along with `DefaultVariablesHidden`, which unset LPDEST and PRINTER process-wide just to make libcups read the files. `LpoptionsDefaultIs(queue)` reads `~/.cups/lpoptions` first, then the machine-wide file, at each removal, and sends no request. Run by root it answers false, because the default there is the cupsd's and it disappears with the queue. A shared `OptionsFileDefault` parses either file. Callers of the old function still need updating.

Tests should pin down several things. A second operation with no foreign change sends a poll but no CUPS-Get-Printers. A queue created by another program between operations forces a re-read. A queue this run adds appears last without a reading. A failed local answer abandons the watch. Destruction sends the cancel. A user default edited between two removals is honoured, and LPDEST and PRINTER stay set throughout.